The start-up tests are written against the old shape of the main window, and they stop compiling once that shape changes. The catalogue list is now a model-backed tree view instead of an item widget. The window's controller pieces, including the home-page logic, now live in the control layer. Error reports are recorded by a separate recorder instead of the dialog fake. The start-up tests need to follow all of this so they keep checking the same behaviour: the order of the steps, the occasional home page, the early end, centring, and closing without saving.

Right now every start-up test builds a `MainWindow` from `StartupFixture::services()`. That services struct has seven fields: the hooked desktop, dialogs, the plain store, the hooked skin, the counting draw function, the application folder and the temp-folder lambda. The tests read the catalogue list through `templateList()->topLevelItemCount()`, which assumes a `QTreeWidget`. They read error labels from `f.dialogs.errorLabels()`. The home-page header is included from `app/`. All four of these assumptions break with the restructuring that the other test files are already adopting.

The sibling tests show the new shape. They construct the test-facing window type, whose `Services` takes an extra trailing pointer to an error recorder (`&fixture.errors`, or `s.errors` when a services struct is copied). They treat `templateList()` as a `QTreeView` and go through its model. They call `errorLabels()` on the fixture itself. I'll do the same here. I'll switch the construction sites, return the test window's `Services` from `StartupFixture::services()` with `&errors` appended, and change the include to `control/HomePage.h`. The `errors` member and `errorLabels()` probably come from `AppFixture`, since `StartupFixture` derives from it. I should confirm that when I touch the fixture.

There are two ways to count rows. One is a helper that hides the model. The other is a direct `model()->rowCount()`. The catalogue tests grew a small `row(k)` helper because they index rows and selections. Here I only ever need a count, so calling `model()->rowCount()` directly is clearer and adds nothing to the fixture. The `QTreeWidget` include becomes `QTreeView`.

The trickiest test is the one about the presentation application. Inside `dialogs.duringMessage` it captures the row count and folder text while the message is up. This checks that the early-ending message arrives before the list is filled. The capture has to keep meaning the same thing through the model. If the model doesn't exist yet at that moment, `model()` could be null, so I need to check that the view is given its model at construction, not during start-up.

The step-order test builds a `state()` string that includes the row count. It should produce exactly the same text as before. Otherwise the recorded sequence of skin, cursor, rows and folder would shift and the test would fail for reasons that have nothing to do with start-up order.

The home-page failure test also needs care. With a draw of 0.06 and a URL error, it expects the label list to be exactly `{110}`. It also expects `dialogs.messages[0]` to begin with "File not found", with the Form_Load line 110 text after it. This means the message text still goes through the dialogs fake, and only the label goes through the error recorder. Both checks must stay, because they pin down that a failing home page is both recorded and shown. After that, start-up still has to fill 16 rows, set a folder and not end the program. The remaining tests (centring and icon, the single draw per start-up, closing without saving) change only in which window type they construct. Their assertions should hold unchanged, and that is what confirms the restructured window behaves the same at start-up.